The peak-current refusal in PlantOf does not follow the project's formatting style. While peak-current support reaches the SPICE netlist and its ngspice tests, that statement should be brought into line with the formatter. The Italian message must stay word for word the same.

In PlantOf, when the control method is PeakCurrent and m.Vcmax is below the sensed peak (the measured current peak plus the ramp, from SensedPeak), the code sets out.refusal. The message says the error amplifier reaches at most Ri Ilim, gives Figure(m.Vcmax) and Figure(peak), and tells the user to raise Ilim. The concatenation starts on the same line as the assignment and is wrapped by hand. That layout is probably not what the formatter produces, so the next formatting pass over the file would flag it.

I only re-layout the statement: the assignment breaks after the equals sign, and the string pieces and Figure calls are regrouped. Every literal and every operand stays in the same order, so the refusal text cannot change. The condition and the early return stay the same too. Nothing else needs to change for this. Any existing test that compares the refusal text should still pass without edits.